Once Connection::executeScript starts rewriting its SQL from the file dialect, the server test fixture breaks. The fixture creates and drops a throwaway schema and loads the server functions script, and that SQL is already written for the server, so it must reach the server unchanged. Otherwise the fixture and the tests that use it fail.

Today the EsquemaServidor fixture calls executeScript three times: on the admin connection for CREATE SCHEMA and DROP SCHEMA CASCADE, and on the test connection to load db::serverFunctionsScript(). On a server, executeScript currently passes the text to ServerLink::script as it is. That is about to change. executeScript will run the text through ServerLink::fromFileDialect, and that function quotes words in upper case and turns a bare 0 or 1 after = or <>, or inside VALUES rows, into a quoted literal. The function script is native server SQL, and rewriting it would probably corrupt it. The schema name would probably be quoted in upper case too, so the DROP at teardown could miss the schema it created.

My fix is to switch the fixture to the new executeServerScript. It clears the kept schemas and sends the text untouched, the same behaviour executeScript has today. I am not adding a flag to executeScript, because the header already separates the Jet/Native calls from the Server ones, and a separate method fits that pattern. The copy into the server that builds CREATE TABLE text needs the same switch. A test should confirm that the fixture still sets up and tears down cleanly. It should also pin that executeScript on a server now respells 0/1 comparisons while executeServerScript leaves them alone.